Loading a large skin catalogue takes too long, and much of the time goes into memory that is touched for the first time. The three catalogue lists (descriptions, meshes, textures) grow by moving every entry into new memory. Sorting them by file name then builds fresh key, record and order buffers for each list in turn. Building sort keys also upper-cases names one byte at a time. Scanning and sorting a big game folder should get noticeably faster. The sorted order, the handling of repeated names and the upper-casing results must stay exactly as they are.

Today SortCatalogue calls SortByFileName on CmxList, SknList and BmpList, which are std::vector. Each call has MakeKeys build a new std::string of upper-cased keys and a new vector of KeyRecord, then stable-sorts the records. After that it allocates a fresh order vector and a repeats vector and hands order to Permute. AppendSortKey appends the name and then runs UpperAnsi over it byte by byte. Every buffer is released at the end of each call, so the next list's sort starts again in cold memory. For the biggest list, the reserve of about 24 bytes per entry for keys is new memory every time.

On the scan side, NewEntry grows each vector four-fold precisely to limit moves, and its own comment admits the cost. The catalogue is moving to BlockList, which probably appends without relocating existing entries. That takes the growth problem off this file. What is left here is to accept BlockList everywhere a list is taken: Permute, MakeKeys and SortByFileName. The sort itself still works on the plain KeyRecord vector, so only indexed access and size are needed from the list.

For the sort buffers, I want one SortRoom holding Keys, Records, Order and Repeats. SortCatalogue creates it once and passes it to all three sorts, so the pages touched by the first list are reused by the next. MakeKeys fills room.Keys and room.Records in place instead of returning a vector. It clears both and still reserves, which costs nothing once the capacity is already there. I considered making the buffers static or thread-local, but a local passed down keeps the lifetime obvious and frees everything when the sort finishes.

Reuse brings edge cases. Keys, Records and Repeats are cleared at the start of each use. Order is only resized, so after a larger list it keeps stale values, where before it was zero-filled. That is fine only if the loop over the sorted records writes every position, kept ones to the front and repeats behind them, before Permute reads order. I will re-check that loop, because Permute treats kPlaced and start == order[start] specially, and a stale value would silently scramble entries. A list with fewer than two entries returns early and never touches the room, which is fine. FirstMembers is still built fresh for each list.

For upper-casing I will call the new UpperAnsiInto in place on the appended part of the string. It handles eight bytes per step and the remaining bytes with the scalar UpperAnsi, and its contract allows the source and destination to be the same place. The word version clears the 0x20 bit for a through z and for every code from 224 up. Whether that matches the scalar UpperAnsi for every high code still needs a look, because any difference would change the sort order and how repeats are detected. UpperCopy and the string overload of UpperAnsi will use the same routine, so a mismatch would spread well beyond sorting.

Tests should pin down the following. UpperAnsiInto must agree with scalar UpperAnsi for all 256 byte values, at lengths 0, 7, 8, 9 and 17, both in place and into a separate buffer. SortCatalogue must give the same order and repeat placement as before. One case should sort a long list followed by a shorter one with the same SortRoom, to catch stale Order contents. Another should use names that differ only by case, or only in bytes of 224 and above.